Today the sample-conversion rules live only in the command-line tool. They cover how file or array samples of 8 or 16 bits map to 8- and 16-bit render channels and back, and how colour components map to bytes. The frei0r plugin keeps its own copy of the byte rounding, and the planned Python module over NumPy arrays would have to copy the rules again. Every front end should share one definition in the effect library, so that they round the same way. The existing hand-computed conversion tests should keep passing against that shared definition.

Right now the CLI conversion test includes "cli/channel_convert.h" and calls cli::FileToChannel16, cli::FileToChannel8 and cli::Channel16ToFile. The render-frame header uses PixelTraits<Pixel>::FromFile, ToFile and bits to move between an Image and a HostWorld. The frei0r params header does its own lround(ClampUnit(v) * 255.0) and b / 255.0. The Python module I am adding needs the same sample conversions for NumPy dtypes, and it does not belong under cli. So I am moving the conversions into effect/pixel_convert.h in the corvalin namespace. I am renaming the traits to SampleConvert, because the name is about samples and not about whole pixels. I am also adding colour-component/byte helpers that frei0r can delegate to.

I could have had the Python module include the cli header. That would tie the binding to the command-line tool's directory. It would also leave the frei0r copy in place, where it can drift. A shared header in effect/ keeps one set of rounding rules. Since the functions leave the cli namespace, the test drops the cli:: qualification and includes the new header. It probably already sees corvalin names through a using directive or the namespace it sits in, which I need to check. render_frame.h switches its include and its trait name. frei0r's ByteFromComponent and ComponentFromByte become thin wrappers, and they still have to keep the documented round trip ByteFromComponent(ComponentFromByte(b)) == b.

The tests must keep pinning the exact integer formulas. One is (v * 32768 + 127) / 255 for 8-bit to 16-bit render. Another is (v * 255 + 32767) / 65535, where the step to 1 comes at 129. The third is (v * 32768 + 32767) / 65535, and the fourth is (v * 65535 + 16384) / 32768 back to file, with render values above 32768 clamped to 65535. The exhaustive 16-bit round trip within one must hold too. The frei0r key-rounding tests should still pass unchanged against the shared helpers.